The test sources have drifted from the project's clang-format style. In this test, the include order and the wrapping of the long loop over expected alert phrases do not match what the formatter produces. The files should be reformatted so that running the formatter leaves them unchanged and formatting noise stays out of later reviews.

The test includes `<sys/stat.h>` before `<semaphore>`. The formatter's include sorting wants them the other way round, so I only swap the two. The read-only team bundle test loops over the phrases it expects in the alert message: the cut path, the locks folder, the owner's user name, "the group" plus the group name, and "write permission". That initializer list is broken across lines against a deep hanging indent. The formatter would rather break after the colon of the range-for and pack the list onto two continuation lines, so I rewrap it that way.

This is whitespace and ordering only. The loop body, the phrases and the assertions stay the same, and no behavior changes. Other files get the same formatting pass, with one small cleanup alongside it. Here nothing new needs a test. The check is that the test still builds, still passes, and is left untouched by a further formatter run.